Keyboard handling today is one central routine that checks which screen is up and uses a special guard to keep the score-upload form's digits and space from acting as shortcuts. Watching a recorded game has its own event filter that takes every event except quit, which probably also swallows the fullscreen toggle. Each screen should own its keys, in the same record that already holds its buttons, update and drawing. The existing shortcuts should keep working. While a replay is watched, only its own keys and the fullscreen toggle should act, and nothing should reach the game underneath.

Right now the key routine runs the text editor on any game-over screen. It then handles Esc, the digits 1 to 4 and Space, skipping the digits and Space whenever `form_guard` says the new-best form is up. Space is also skipped on the menu. The replay viewer has its own interceptor, `watch_takes_event`, which returns true for every event while `watched_replay.active`, except quit. So the only way to know what a key does is to trace screen_state through one growing function. The viewer sits outside that path entirely.

I'll add a key pointer to `Screen`, between `shared` and `update`, and give each screen its handler. The menu and hi-score pages get the four shortcuts plus Esc. Play adds Space on top. The viewer's `watch_key` takes the keysym and goes in its screen record. On the results side, `edit_text` moves here next to the form. The new-best screen then only edits text and treats Esc as leave, so the guard disappears because that screen simply has no shortcuts. The try-again and placed screens still type first and fall through to the game shortcuts when the key isn't backspace, delete or tab. A digit there both types and starts a game, as before. I'm keeping that, and the comment should say so. Every `Screen` initializer elsewhere needs the new slot, so each one has to be checked.

In `handle_event`, I read `watched_replay.active` before dispatching. Esc in the viewer can clear it, and the rest of the event still must not reach the game. After the fullscreen check and key dispatch, I return early while watching. A test should be able to show the following while watching: Space pauses, Right speeds up, and 1, a press and motion change neither mode, grab nor cursor. F11 should still request fullscreen, and Esc should end watching and set quit.